The curses terminal backend misbehaves in two situations. When the user's locale is not UTF-8, every glyph above ASCII comes out garbled, even though the program always speaks UTF-8 to the terminal. When the terminal goes away without a SIGHUP arriving, ReadKey keeps getting immediate empty answers and the program spins instead of ending. Glyphs should draw correctly under any locale, and a vanished terminal should end the program the way a hang-up does, through the exit routine.

Create calls setlocale(LC_ALL, "") and then trusts whatever the environment gives. The output is always UTF-8, so a C or Latin-1 locale makes the wide-character curses calls encode our glyphs wrongly. After taking the environment's locale, I check nl_langinfo(CODESET). If it is not "UTF-8", I switch only LC_CTYPE to "C.UTF-8". That leaves the user's other categories alone while giving curses the encoding it needs. This needs <langinfo.h>. Whether "C.UTF-8" exists on every target system still needs a look, since setlocale just fails if it is missing.

ReadKey loops on get_wch in slices of at most 100 ms. On ERR it returns only when seconds is 0 or ExitRequested(). Otherwise it continues, so a dead terminal that returns ERR at once turns into a busy loop with no way out. I time each get_wch call. An ERR that comes back in under half the requested wait_ms counts as a quick error, and a normal timeout resets the count. After 50 quick errors in a row I raise(SIGHUP) and return 0. Going through the signal keeps one path for hang-ups, so the existing handler runs the exit routine and restores the terminal. I'm not adding a separate shutdown path. Keeping the threshold at 50 stops a stray fast ERR from ending the session.

For tests, a tmux case sends SIGHUP and expects "exit 1" in the marker file, restored stty modes and the normal screen, the same as the SIGTERM case. The quick-error path itself is hard to trigger in tmux. The locale fallback is not covered, since the tests run under a UTF-8 locale.